Scripts written for the reference dialect call `push!`, `join!` and `ifValid`, and the interpreter rejects these names as unknown functions. They should be accepted with the same behaviour as the existing in-place append and null-fill builtins, so that ported code runs unchanged.

In registerVectorFunctions, `append!` is already wired to appendFn with exactly two arguments, and both `nullFill` and `ifNull` point at nullFillFn, also taking two. The missing names are aliases with the same semantics. The simplest fit is to register them against the same function pointers with the same arity, the way `ifNull` already shares nullFillFn. I see no reason to write separate implementations that could drift. `push!` and `join!` mutate in place, as `append!` does. `ifValid` maps to the non-mutating nullFillFn, matching `ifNull` rather than `nullFill!`.

This belongs with the wider batch of new row and series builtins and the `maxIgnoreNull`/`minIgnoreNull` registrations. A test should pin down that `push!` mutates the bound variable: appending 3 to `1 2` and then reading `v` should give `[1,2,3]`. It is probably worth also checking that `ifValid` fills nulls just as `ifNull` does.